The property table cannot edit the three kinds whose choices come from the unit's live control: 1020 (pick one of the control's items), 1021 (new text supplied by the control) and 1022 (pick from a list of texts the control returns). Activating these rows should ask the selected unit's control and offer or apply what it answers. Right-clicking a row also does nothing beyond selecting it. It should open a menu with 删除内容 and 写到文件, so users can clear a data-block property or save its bytes to a file. Without these, such properties can only be set indirectly.

Today `Activate` handles kinds like fonts, cursors and text suggestions by building a list of `DropEntry` items or opening a dialog. Kinds 1020 to 1022 have no case there, so activating such a row probably does nothing useful. On the table side, `WM_RBUTTONDOWN` only focuses the table and selects the row under the cursor. There is no way to remove a data block except through whatever path already calls `DeleteContent`, and no way at all to export one.

The values for these kinds live in the unit's control, not in the stored properties, so I have to ask the control. I'll use a small set of private messages from 0x8070 to 0x8074, three of them with a fixed 1000-byte buffer: one to get the window holding an item list, one for the item count, one for the text of an item by index, one for a new text, and one for a block of zero-ended texts. For kinds 1020 and 1022 I'll gather strings in `ControlItems` and feed them into the same entries vector the other list kinds use. `ListChosen` then treats them like the text-suggest kinds and applies the chosen text. Kind 1021 needs no list, so `ControlText` fetches the text and applies it directly. I resolve the control through `LiveUnitValues::ControlOf`, and only when exactly one object is selected. With several units selected there is no single control to ask.

I can't trust the control's library to respect the buffer, so I allocate one byte more than `kBufferBytes` and force the last byte to zero. For the zero-ended list I also zero the second-to-last byte. That way the sequence always ends with an empty text even if the control filled the whole buffer, and `PickListEntries` can stop cleanly. For the item list I cap the count at 10000 in case a control reports nonsense, and I clear the buffer before each item so a control that writes nothing doesn't leave the previous item's text behind. A missing control or a null list window just yields no entries. For kind 1021 I skip the apply when the text is empty or when it matches the current value ignoring letter case. I get that comparison by reusing `EditTextChanged` with the file-name kind, since that kind already compares case-insensitively. It's a bit indirect, so it deserves a comment.

The context menu is built on the spot with `TrackPopupMenu` and `TPM_RETURNCMD`, so the table's command handling doesn't change. Both entries are enabled only for a data-block row that has bytes. 删除内容 also requires `Editable`, because exporting a read-only value is fine but clearing it is not. 写到文件 runs the save dialog and writes through `WriteFileReplacing`, then reports success or failure in a message box. In `OnTable`, a right click outside any row now returns early, and on a row it selects the row and opens the menu a few pixels below and to the right of the cursor.

Separately, the request field `unitData` really carries property data for windows as well as units. I'm renaming it to `propertyData` in `DesignerRequest`, `MakeSetPropertiesRequest`, `WindowDesigner::SetProperties` and `ModelDesignerEdits::SetProperties`, with no change in behaviour.

Tests should pin down the following. A control that fills the list buffer completely still yields well-terminated entries. The item count is clamped. Choosing from a 1020 or 1022 list applies exactly that text. A 1021 answer that differs only in letter case, or is empty, applies nothing. The menu items are greyed for empty or non-data rows, and 删除内容 stays greyed on non-editable rows. A right click on empty space shows no menu.